The VST3 wrapper class is still named IPlugVST3, and its base is still IPlugBase. The leading "I" makes a concrete class look like a COM-style interface, which is confusing next to the SDK's real IAudioProcessor and IComponent. Rename it to PlugVST3 throughout, including the class name it reports for type tests, and keep tests passing.

Today the wrapper class, its headers, the entry point's CreatePlugInstance return type, the fake effect and the tests all use IPlugVST3. isTypeOf answers true for the literal "IPlugVST3", and the test's Effect class overrides isA and isTypeOf with that same string. The module test in this file creates the component, queries IAudioProcessor from it, casts to FakeEffect and checks isTypeOf("IPlugVST3", false). The plan is to rename to PlugVST3 and PlugBase everywhere, including the file names. If the code changes but this string does not, the check fails. With askBaseClass false, only the class's own name matches.

I keep the string in step with the class rather than leaving the old name as an accepted alias. Two names for one class would bring the confusion back. The test should still pass false, so it checks the exact own-class name and not a base class. The wider type test should keep checking PlugVST3, SingleComponentEffect, EditController, ComponentBase and FObject. Comments and include paths that mention the old name need the same update. Anything else that still matches on "IPlugVST3" probably needs a look too.